The scratch-folder test, LandsInTheHostsTemporaryFolderWhateverTheMap, records the folder of every unnamed open file during the run. Unnamed files the test process already had open before Verify started get counted as the run's scratch file. It should only look at files the run itself opens.

Right now the OnStatistic callback walks everything UnnamedOpenFiles() returns and pushes each folder into scratchFolders. That list has no idea who opened a file. If the process already holds an unnamed file when the test starts, its folder gets recorded as if it were the run's scratch file. That can happen through the harness, an earlier test, or a library. The assertion about the host's temporary folder then depends on what else happens to be open, not on where Kestrum puts its scratch.

My fix is to take a snapshot of UnnamedOpenFiles() just before Verify runs and keep it in openBefore. Inside the callback I only keep entries that are not in that snapshot, through a helper UnnamedOpenFilesBut(openBefore). The helper probably still needs writing, and I have to check how UnnamedOpenFile entries are compared for identity. I'm not filtering by folder, because that would assume the very thing the test is meant to check. With the snapshot in place, the test should pass no matter what unnamed files were open beforehand, and the run's scratch file should still show up.